When a package, menu, layout, level or actions file the game cannot run without is missing or unreadable, the game today logs a line almost nobody sees and keeps running on a black or empty window. It should say so plainly on standard error and exit with a failure status.

Today the log header offers AGReport, AGLogEmit and a pluggable sink. Without a sink, a line reaches stderr only when TALLYVOX_LOG is set. So the places that fail to read the actions file, the level file or the navigation file call AGReport, and then carry on. The run loop in PCApplicationImpl::Run keeps polling messages, and main returns 0. A missing required package is not even reported. I want a fatal variant in the header beside AGReport, with the same printf-format attribute. It goes through the normal log, and it also writes to stderr unless the log already printed the line there. That avoids a doubled line when the sink is absent and TALLYVOX_LOG is set. It also raises a flag.

I choose a flag, not abort() or exit(). That way shutdown and release still run in order. The run loop clears the flag as it starts and stops when it is set, and main turns it into status 1. The flag is atomic because loaders may run off the main thread. The callers need switching over: the actions file, the level file, the navigation file (an empty screen list counts as a failure), a layout check, and the required packages in MountPackages. The context start test runs on marker packages. It should now expect the flag raised after Run rather than the window gone.